Our tests create throwaway folders in at least three separate ways. The HTTP tests have their own scratch-folder helper. The fixture-program helpers have another. The profile tests build and remove a folder by hand, and the client-key tests set up environment variables themselves. The copies differ in naming, cleanup and accessors, so a fix to one does not reach the others, and a new test has to pick one. I want every test to use one shared scratch-folder facility that works the same everywhere, with no change to what any test checks.

Right now the multi-piece download tests, the request, engine and huge-file tests, and a few other HTTP suites include "http_test_support.h" and create `http_test::ScratchFolder`. Their calls are `folder.Path("name")`, which gives a narrow string, and `folder.Path("")` for the base. `fixtures::ScratchFolder` in fixture_files is a separate class. It makes a directory under the temp path named from `std::rand()` and an atomic counter, retries until `create_directory` succeeds, removes everything in its destructor, and offers `path()` and `Wide()`. `ProfileTest` builds its own folder from `std::random_device` and calls `remove_all` in TearDown. `ClientKey` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at its folder off Windows.

The cause is plain duplication. Each copy solves the same small problem with different details. I plan one scratch class in the `fixtures` namespace, in its own support header. The fixture-file header will include it instead of defining it. The HTTP test header moves to support/test_servers.h so every suite includes it from the same place. I am not keeping `http_test::ScratchFolder` as an alias. The suites have to switch names anyway, and an alias would leave two spellings in use. The other `http_test::` helpers (`UniqueKey`, `WriteWholeFile`, `GeneratedText`, `FaultUrl`, `RecordingOwner`) stay where they are. This step only touches the folder.

The shared class must keep both accessor styles. The HTTP tests call `Path(std::string)` and do arithmetic on the result. `ClientKey` and `ProfileTest` use `path()` and `Wide()`. The most delicate case is `folder.Path("")`. The long-path tests compute names like `254 - ToWidePath(folder.Path("")).size()` and `257 - ...`. One asserts the full path's length equals `platform::kMaxPathChars - 1`. If the unified `Path("")` ever returns a different length, for example by adding or dropping a trailing separator, those tests will quietly test the wrong boundary. So I will keep exactly the form the HTTP helper returned. The paths also have to survive non-ANSI names, since one test builds folders from Polish and Cyrillic names, so the narrow form must stay UTF-8.

`ClientKey` gets a small profile variant of the fixture that owns the XDG redirection. Its SetUp and TearDown then only clear the registry key. `Touch` and `Path` build from `profile_.path()`. I still need to check whether that variant restores the previous environment values, or just overwrites them as the old SetUp did. `ProfileTest` keeps its `folder_` name as a const reference to `scratch_.path()`. That reference only works if `scratch_` is declared before `folder_`, because members initialise in declaration order. I will keep that order and note it.

Other things must move with it. The fixture_files source loses its ScratchFolder implementation and the `<atomic>` include. The profile test drops `<random>`. The build files need the new support source compiled into each test binary that uses it. The HTTP test support target may also need to relocate into support, which is still to check. Every suite that included the old header changes its include line, including the ones that never create a folder.

No new test is needed, because the behaviour should be identical. The existing suites are the check. The long-path and deep-folder multi-download tests pin the exact length of the base path. The client-key tests pin the XDG redirection. The profile tests pin that each test gets a fresh, empty folder that disappears afterwards. I will run them on both Windows and a non-Windows build, since the XDG handling only applies off Windows.